The headless test framework has grown a wide surface of one-off helper functions for arranging and inspecting the simulated machine: setting registry values, denying access to paths, reading recorded process starts and message boxes, setting environment variables, failing process starts, and more. Every new kind of state needs another helper, and tests cannot see the state directly. We want tests to arrange and inspect the simulated machine's state as plain data in one place. That keeps the framework small and the tests readable. The hostile-input tests must move to this without changing what they check.

Today the hostile-input tests call helpers in the headless namespace. headless::SetRegistryValue writes the registered game path under kAppPathsKey. headless::DenyAccess marks the options file, the game folder or the mod folder as off limits. headless::ProcessStarts returns the recorded starts. Each helper is a thin wrapper over state the framework already keeps. The launcher, dialog, registry, process and file-load tests do the same kinds of things through sibling helpers.

My plan is to expose that state through a single headless::TheMachine() object. Tests then assign and read its members directly. The registry becomes a nested map indexed by key and value name, holding a bytes-and-type pair. Denied paths become a set that tests insert into. processStarts, messageBoxes, events and environment become plain containers, and a failed start becomes an optional StartFailure. The dialog-driving helpers such as QueueUser, Click and Control are about the user rather than the machine, so they move to a separate user namespace in tests/support/User.h. The test files that drive the dialog need that include.

In this file the change is mechanical. Three DenyAccess lambdas become inserts into deniedPaths, and the two one-line lambdas become braced bodies because the calls get longer. The registry write becomes an assignment of {registered, test.type}. The starts reference reads processStarts. One edge case is that registered can hold an embedded NUL and the test slices at find('\0'). The value has to go into the map as a whole std::string, bytes after the NUL included, as before. Probably headless::Reset() still needs to clear every member of the machine, so nothing leaks between cases. The existing expectations stay unchanged and pin the behaviour down: launch counts, files left whole, and failure boxes.